In the browse window, changing the owner filter or the "tables only" option on the options tab has no visible effect. The table list keeps showing what was read before. Accepting either option should re-read the table list at once, so the user sees the filtered result without reopening the window.

Today the options tab probably just stores what is typed into Glo:OwnerFilter and the state of Glo:TablesOnly in catalog::Glo. Nothing re-reads the tables after that, so the table list stays stale until something else reloads it. What I want is for accepting either field to trigger the same reload that the Reget button already performs. Reusing that path means the filter logic has one home and isn't duplicated in the option handlers. One edge case matters: when the filter matches nothing, the table list comes back empty and there is no first table. In that case the column list should not be re-read or cleared. It should keep its current rows.

The test sets the owner to a name no test source has, then toggles TablesOnly. It checks that both globals changed, with TablesOnly at 0, that the table list is empty, and that the column list is not empty. It then clears the filter, clicks Reget, expects "pets" back in the table list, and toggles TablesOnly again to restore the starting state.